A shop that deletes the demonstration account set in 帐套管理 sees it come back on the next start. The program should add the demonstration set only when it first sets up the data folder with a new catalogue. After that, a deleted demonstration set should stay deleted. That should hold even if the shop also removes the set's folder from disk. Repairing other missing files, such as the template, should leave the catalogue's list of account sets alone. This matters because the list should reflect the shop's own choices rather than reappear on every start.

Today populateDataFolder treats the template, the catalogue and the demonstration file separately, each built if missing. It then opens the catalogue and counts the sjklj rows whose ztmc is demoSetName. If there are none, it inserts the row again, with lastload set only when the catalogue was empty. Deleting in 帐套管理 removes the catalogue row only, so every start finds the row missing and lists the set again. If the folder was also removed, buildDemoSet recreates the file as well.

I want the existing catalogue to be the signal that setup already happened. Once the template check is done, an existing catalogue file means I return what was created so far. Only a freshly built catalogue gets the demonstration file (built if absent) and its sjklj row. Because that catalogue is new, the row can set lastload to true outright, with no count. I could instead remember the deletion somewhere, but that adds state. Tying the demonstration set to catalogue creation is simpler and matches "comes with a new catalogue".

This creates one edge case. If building the demonstration set or inserting its row throws db::DbError, the catalogue exists but is unfinished. Later starts would then skip the demonstration set forever. So I remove the catalogue file, which needs QFile, and rethrow. The next start then builds both again. The template stays independent, so a missing template is still rebuilt.

The tests should pin down these behaviours. After deleting the row and removing the folder, populateDataFolder returns an empty list, sjklj stays empty and no demonstration file appears. Removing only the template gives back just the template path and leaves one sjklj row.